When the program starts and its serial port is already held open by another program, the failure should be visible to the operator and the reason should be clear. Start-up should report "Initialize", then the system's own description of the error, then "PORT OPEN FAILED". Today there is no test that pins this down, so a change could quietly drop the error text or change how it is shown.

The start-up suite already checks the normal path to the main loop and checks that start-up sends nothing to the board. Nothing checks the case where opening the port fails. I want a test that holds COM4 (the port the runner gives this suite a board on) with an exclusive CreateFileA handle. It then starts a session in a temporary directory and reads what the data pane shows. A port can be open in only one handle at a time, so the program's own open should fail with access denied. I expect exactly two data lines: "Initialize", then the error text. The last operator line should be "PORT OPEN FAILED".

I don't want to hard-code the English message. That would break on a machine set to another language. Instead, a small helper asks FormatMessageA for the system text for ERROR_ACCESS_DENIED and cuts it to 49 characters, which I take to be how much the pane shows. That cut keeps the trailing CR/LF that FormatMessage adds, since the access-denied text is well under 49 characters. If the message is longer than 49 characters, it keeps the whole text up to that point. If the pane trims differently, this needs a look. The test closes the handle at the end so that later tests can use the port again. If an ASSERT fails before that point, the handle stays open, which is a limit worth noting.